The history window fills its tables of fitments and operations with two hand-copied loops that do the same work. A change to how a table is filled (alignment, widths, clearing) would have to be made twice and could drift. Both tables should be filled one common way, with the same look and behaviour as today.

At present, `TWheelsetPanel::Find` and `THistoryForm::ShowOperations` each loop over their rows and columns. Each builds one `QTableWidgetItem` per cell from `column.Text(row, WindowFormat)`, right-aligns it when `AlignRight` is set, and then calls `resizeColumnsToContents`. The only difference is that the operations table first calls `setRowCount(0)` and the fitments table does not. The fitment and operation column types probably share the `THistoryColumn<Row>` template in `HistoryColumns.h`. That makes a template function over `Row` the natural fit, rather than an overload per table or a virtual base. I am putting it in the panel's header, so that header includes `HistoryColumns.h` and the full `QTableWidget` header instead of the forward declaration.

The header no longer includes `HistoryDatabase.h`. I still need to check whether the types the panel uses, such as the passport, reach it through `HistoryColumns.h`. The helper always clears first. This is harmless for the fitments table, because every cell is overwritten anyway. The column count is still set elsewhere and must match the column list. A test should fill a table, refill it with fewer or zero rows, and check the texts, right alignment and row count.